The calculator can design the trough, plot its profile and pattern, fit measured depths and print rib templates. It cannot yet tell a builder how to make the line feed that sits on the focal line. The builder needs the dipoles' length, count and spacing, the size of the strip or corner behind them, where the phase centre lies, and how high above the vertex to mount everything. Add a `feed` subcommand that gives all of this, for people or as JSON. It should take D W f or a design file, like the other subcommands, and be able to write an NEC-2 deck of a section of the feed for checking.

This file declares the subcommands and their option lists, and it dispatches them from the kSubcommands table. Each entry holds a name, an option table, an optional output option, an operands pattern, an alternative to the operands (--project), a minimum and maximum operand count, and an entry function. The feed work itself goes in its own source file with FeedMain. The new options, --feed, --corner-angle, --corner-side and --nec, are declared next to the other OptionEntry definitions. Here I only need to wire the subcommand in: a header comment line, the FeedMain declaration, a kFeedOptions table, and a kSubcommands row.

The row follows "design" and "pattern" rather than "template". feed prints its result to the normal output, for people or --json, and only the NEC deck goes to a file. So it has no output option, and the deck is a plain --nec FILE text option, not a --output. It takes "[--] D W f" with exactly 3 operands, or --project in their place, just like design. The option list has --mark, --project and the two focal options (--focal-length, --focal-ratio), because the feed's height depends on f. It then has --feed and the screen and corner sizes, which override what the design file sets, plus --nec and --json. Edge taper and profile options have no place here. I expect a check in the options layer that every listed option is really declared, but that still needs a look.

The top-level help also has to name feed among the subcommands and describe it. Tests should confirm that "feed D W f" is dispatched to FeedMain. They should confirm that giving D W f together with --project is a usage error, as it is for the others. They should confirm that an option outside kFeedOptions, such as --output, is rejected. And they should confirm that --help for feed lists exactly these options.